Saved layout documents (Windows-1251 XML files with a root such as "Раскладка") cannot yet be read into the item tree. Loading one should build the same element tree, attributes and text that the file format has always produced, and pick up the stylesheet reference. It must follow the format's old lenient rules, not strict XML: how names and attribute values are cut, how quotes and entities are handled, and how text split by child tags is joined. Existing files then load unchanged and nothing is rejected that used to open. A document with more closing tags than opening ones should report an error with its line number.

The parser object already offers a root item, a StyleSheet field and item methods such as New, Parent, SetName, SetText and SetAttribute. What it lacks is code that walks the raw bytes and fills that tree. The tokenizer hands me a token kind, the token's bytes and the current line, and the entity helpers decode text and attribute values. My job is to map each kind onto the tree without adding any strictness of my own.

I am not using QXmlStreamReader. The files are not well-formed in the strict sense: bare attribute names and "none=" with nothing after it. The old reading rules are also specific. A value of exactly two characters keeps its quotes, while a longer one loses a leading and a trailing quote. "&amp;" is decoded last, and text that is joined later is decoded again as a whole. A standard reader would reject some of these files and decode the rest differently. So I work on the Windows-1251 bytes directly and convert each name and value with FromWin1251 only at the point where it is stored.

The element name runs from after "<" to the first space. If there is no space it stops at the first "/", and if there is neither it takes everything but the closing ">". If that end is at position 1 or earlier, the name is empty. For attributes I take the text between the first space and the closing ">", dropping a "/" just before it, and split it at spaces outside double quotes. Each piece splits at its first "=", so "k=v" survives inside a value. A piece with no "=" stores nothing. Because SetAttribute erases on an empty value, I skip the call when the decoded value is empty. The test expects runs of spaces such as "x  y" to become "x y", and line breaks inside a tag to vanish. Those probably come from the tokenizer or DecodeAttributeValue, and I need to confirm which before relying on it.

For the tree, I clear the root first. A start tag fills the current item if its name is still blank, which only the root should be, and otherwise opens a child and descends into it. An end tag climbs to Parent, and an empty tag adds a child without descending. Once current is null, because the root has already been closed, the next token throws EXMLError with "Ошибка в XML файле" and the tokenizer's line. The sample documents end with "\r\n" after the root closes, so the tokenizer probably does not emit whitespace-only text. I should check that, or every normal file would throw.

The first text piece is decoded and stored. A later piece is appended to the already-decoded text after "\r\n", and the whole string is decoded again. That is why "&amp;lt;<br/>x" yields "<\r\nx" while "&amp;lt;" alone yields "&lt;". For the stylesheet, I upper-case the declaration and look for "XML-STYLESHEET" and then HREF=". The value ends at the next double quote in the original bytes, or at the end of the declaration. Comments are skipped.

The tests should pin down several things: a nested document with Cyrillic names, attributes read without regard to case, and text trimmed by the tokenizer. They should cover each lenient attribute case, entity decoding in both attributes and text, and text joined across "<br/>". They should also cover an extra closing tag raising the error with its line, and the stylesheet href. The Win1251 round trip needs its own test, since every name passes through it.